There are two separate places that build a settings candidate. One builds it from a settings file that has been read, and the other builds it from a live CorvSDI12 sensor. Each copies the same five fields (address, sensor type, serial number, and the two calibration values) by hand. If a field is added to the settings later, one copy could be updated and the other missed. SameSettings would then compare candidates that disagree in a way nobody sees. Both paths should build their candidates the same way, and the behaviour should not change.

Right now ReadSettingsCandidate reads a SensorSettings through ReadSensorSettingsFile. It then copies address, sensorType, serialNumber, calibrationX4 and calibrationXa into a SettingsCandidate and sets the path. CandidateOf(const CorvSDI12&) copies the same five fields straight off the sensor object and leaves the path empty. The two lists of fields only agree because someone kept them in step by hand. Any code that compares a file candidate with a sensor candidate, SameSettings for example, relies on that staying true.

I want a single helper in the anonymous namespace that turns a SensorSettings plus a path into a candidate. ReadSettingsCandidate will pass in the path it read. CandidateOf will first turn the sensor into a SensorSettings using SensorSettingsOf and then pass an empty path, which matches what it returns today. I considered making the file path go through CandidateOf as well, but CandidateOf takes a sensor, not settings, so routing through SensorSettings is the form both sides can share. This rests on SensorSettingsOf copying those five fields exactly and adding no default or normalisation that alters a value. I still need to check that before depending on it. The error return from ReadSettingsCandidate stays as it is, and the output is only written on success.

A test should check that a candidate built from a file and one built from a sensor holding the same values count as equal under SameSettings. It should also check that the file candidate keeps its path and the sensor candidate has an empty path.